The designer's main window class carries stale descriptions. Its header comment names only a few of the files the class is split across and mentions "further rooms" that were never named. It says nothing about the window-free core code these methods now call. The class also keeps declarations the parameter checks no longer use, and it leaves unexplained two oddities: a boot setting that is read but never used, and an Exit handler that nothing is bound to. I want the header to describe the class accurately, so a maintainer can find each behaviour and see what lives outside the window.

The header opens with a comment listing BXFrame.cpp, BXFrameTarget.cpp, BXFrameFile.cpp, BXFrameDrag.cpp and BXFrameMouse.cpp. The rest it dismisses as "further rooms for drawing, undo, grid, checks, export". Meanwhile the logic without a window is moving into the core. Opening a file now counts records through CountProjectRecords. The compiler-message handling (MarkCompilerMessages, FindBlockLine) forwards to free functions. Block sizes and nested placement go through BlockSize and PlaceNestedBlocks from WorksheetLayout. With those gone, the comment is both incomplete and misleading. I'll replace it with one line per implementation file giving its concern: shell and settings, target, file commands, export and properties, drawing, geometry, drag, mouse, undo, grid and checks. A closing sentence will name the core pieces these methods call. ProjectText, Mask, WorksheetLayout, ParamChecks, CompilerMessages, UndoSnapshots, TargetFile and FileExistsCache are the names I'll list. Before writing down the exact file names and their concerns, I still need to check each one against the tree.

The private CheckRound struct and CheckBlockParameters declaration should go. My understanding is that the parameter checks' rules now sit with ParamChecks, so these members are probably dead. I need to grep BXFrameChecks.cpp and anything else that defines or calls them before I delete them, or the build breaks. I'm also adding a declaration for RestoreSnapshot(int index), the helper Undo and Redo share to rebuild the worksheet from an undo-list entry. Its definition has to exist in the undo file, and I have to confirm that.

Two members stay as they are but get comments, because both look like bugs to a reader. BootSetting holds [Settings] Boot from the target file. It is kept as read and used nowhere, so I'll say that plainly rather than remove it. Removing it would change how the target file is read. OnExit stays a virtual handler that forces the window closed. It is bound to no event, because the designer has no Exit command and closes through the window's close button. The comment keeps someone from wiring it up, or deleting it, on a wrong assumption.

Almost none of this touches behaviour, so a build is the main check. After that, I want a test that pins down the declaration changes. Undo and Redo should still restore the right worksheet through RestoreSnapshot. The parameter checks should still flag the same blocks once the removed members are gone.